The stock servers, TarneloDCOM and TarneloSrv, have no test for what happens when the database server restarts between two look-ups, as it does in a nightly restart. Nothing checks that a look-up made right after the restart fails visibly, with the database's own message in the form's log. Nothing checks that the next look-up answers correctly again instead of staying broken until the process is restarted. I want both servers covered on the PostgreSQL and MariaDB backends, because a stock server that goes quiet after the database restarts leaves the shops without stock figures.

Today the stock tests on the bookshop database cover the normal paths. They test TarneloDCOM's records, TarneloSrv's look-up with its ISBN stack, and the branch sync. Each of them runs against a healthy connection. The test support is about to gain a way to break the server's connections: PostgreSQL is stopped at once and started again, and MariaDB has its connections to the test database killed. That gives me a way to simulate the nightly restart. The data-layer and form tests are getting the same kind of case, so the stock servers should match them.

Both servers need the same sequence. First a look-up gives the known answer. Then the connections are broken. The next look-up must not give that answer, and what it appends to the form's info text must carry the database's lost-connection wording. Then a third look-up must give the original answer again. Rather than write this twice, I put it in a fixture template that takes the form and a callable returning a string. I record the info text's size before the failing call and read only what comes after it. That way earlier log lines cannot satisfy the check, and a message logged by the recovered call is not taken for the failure's. The wording check goes through the shared tellsLostConnection helper, because each backend phrases the error differently.

For TarneloDCOM the callable runs AddInfo on the record for ISBN 3-446-23456-X and reads field 70, expecting "5". For TarneloSrv it calls SearchArtNr and takes the first two CRLF-separated lines of the info window. That is the title line and "Lagerbestand: 5". SQLite has no server connection to lose, so both tests skip on that backend. I use ASSERT for the first answer and for breaking the connections, since nothing after them means anything if either fails. I use EXPECT for the failure, the message and the recovery, so one run reports all three.

The part the test really pins down is that exactly one call pays for the restart and the next one succeeds. Whether the servers reopen the connection by themselves is what this exercises, and if they do not, the fix probably belongs in the connection layer rather than in the servers. I also update the file's header comment to mention the restart cases.